Some analysers attached to a wave plot need formant values (F1, F2, F3) at a given time. Today the plot cannot supply them. The time-frequency pane can compute formants, but nothing lets an analyser working from the plot reach that pane. What is wanted is a way for analysers to ask their plot for the formants at a time given in milliseconds, with results in kHz. A plot with no formant provider should simply answer "none".

TWavePlot holds its channel windows, a poster and the watched wave object, but nothing about formants. The formant computation belongs to the time-frequency pane, which probably lives apart from the plot and may be created or destroyed on its own schedule. So the plot should not own the pane or depend on its concrete type. I'll add a small abstract interface, IFormantSource, with a single virtual GetFormants(time, F1, F2, F3). The pane registers itself with SetFormantSrc and clears the pointer before it is destroyed. A raw non-owning pointer fits that lifetime. A Ref would tie the pane's life to the plot, and a signal/slot reply is awkward for a synchronous query that fills output parameters.

The plot's own GetFormants forwards the call and returns false when no source is set, so callers don't have to null-check. Its outputs stay untouched in that case. The pane still needs to implement the interface and register and unregister itself, and the analysers need to call through the plot. A test should confirm that a bare plot returns false, that a registered source's values come through, and that the plot returns false again after the source clears itself.